The vehicle wizard page source, along with the other wizard pages and the wizard tests, does not follow one layout style. Some lines run past the column limit the other sources appear to use, and some functions have their bodies squeezed onto a single line. The goal is for these files to match the formatter's output. Nothing should change in behaviour. This matters because when the layout is uneven, each later edit also drags in formatting noise.

In the vehicle page, the constructor's initializer call to T_varazslo_lap, the connect on g_fajta with its lambda that calls megjegyzes_megjelenitese, and the two one-line bodies of vissza_lepes and megsem_lepes all break the layout the rest of the file uses. My reading is that a narrower column limit is now in force, and single-statement function bodies are no longer allowed on one line. So I wrap the long calls at argument boundaries, with continuations aligned under the opening parenthesis. The two short functions get normal multi-line braces, and each still just calls discard(). The p_apeh_norma_b connect line already fits, so I leave it alone.

I could fix only the lines somebody has noticed. But the company, company-select, company-dependent and question pages, the header with the T_varazslo_kerdes constructor, and the test file all have the same problems, so I reformat all of them together. In the test file the include order also changes, with QTest placed before QTextBrowser. Long SQL literals get split into adjacent string pieces, which the compiler joins back together, so the queries stay the same. Apart from the split string literals and the reordered includes, no tokens change anywhere, so I need no new test. The existing wizard tests, such as TheFullPathOnAnEmptyDatabaseStoresOneOfEach, should still pass unchanged. That passing run is what confirms the reformat changed nothing.